Text decoded from UTF-8 sometimes loses a U+FEFF character: when one is the first character of a JSON string value, of a run right after an escape, or of a decoded piece of the buffer. What we show and output must match the input bytes exactly, so that character has to stay.

Today `JSONDocument::stringValue` decodes with `QString::fromUtf8`. For an unescaped string it decodes the bytes between the quotes in one call. For an escaped string it decodes each stretch between backslashes separately. I believe that call can treat a leading EF BB BF as a byte order mark and drop it. So a string that begins with U+FEFF, or a stretch that begins with one right after an escape, probably comes back one character short. The result also depends on where the cuts happen to fall.

I'll route every one of these decodes through a single `Utf8Decoder::decodeReplacing` with `ByteOrderMark::keep`, instead of patching call sites one by one. `CodeTextBuffer` decodes in pieces too, the JSON tool model decodes whole buffers, and the formatter decodes a buffer's tail from its first non-ASCII byte. They all need the same rule, or the editor and the output disagree.

Ill-formed bytes must still come out as U+FFFD. Tests should cover three cases: a string value starting with U+FEFF, U+FEFF directly after an escape, and a buffer line starting with U+FEFF after a long stretch of ASCII.